ConvertTransportBlockToGroup accepts a transport block whose member names contain control characters. Such names cannot be used safely as member names downstream. The decoder should reject these blocks the same way it rejects absent, empty or duplicate names, leaving the record all zero.

The header comment for ConvertTransportBlockToGroup lists what makes a block invalid. The list covers a member count too large for the bytes, lengths past the end, strings with no NUL, text that is not valid UTF-8 XML text, and member names that are absent, empty or repeated without regard to case. Nothing stops a name that holds a control character, so one gets through into GroupStruct. I add that test to the name checks beside the empty and duplicate tests. That keeps the stated rule that every byte check runs before any member allocation, and a failure still leaves the record all zero.

I update the comment so the contract names the new rejection. I don't add a separate sanitising pass, because the function already returns an error and does not repair input. What counts as a control character still needs pinning down: probably C0 and DEL, and perhaps C1 once the name is decoded as UTF-8. Tests should cover a tab, another low byte and DEL in a name, and check the failure return and the zeroed record.